Saving a layer should cost in proportion to what changed, and an interrupted save should never leave a broken layer. Moving one object should rewrite only its record, and taking snapshots should not copy the files. A run killed at any step of a save, or of "Нет" putting the last save back, must leave shapes, index and table that agree and match one real state. The next run's "Да" and "Нет" must both work, and no stray files may remain. When rows are deleted, an "ID" column that simply numbered the rows should be renumbered. Identifiers set by another program must be kept. Every save must close open rings.

Today the packing test expects the surviving row to keep its old ID "2" after the first row is deleted. When "ID" was only a running row number, that leaves a gap the user never asked for. The behaviour I want is narrower. If the column numbered the rows 1..n, it goes on numbering them after a pack. If another program wrote its own values, such as 101, 205 and 307, those stay untouched. So I am changing the existing expectation to "1". I am also adding a case that writes foreign IDs straight through platform::db::Table, deletes the middle object, and checks that 101 and 307 survive with NAME "3" still on the second row. That case keeps the renumbering from being applied to every table.

The larger change is how saves and snapshots treat the files. I plan to make the snapshots (parcels.Shp.001 and the others) second names of the saved files, so taking one copies nothing. Before writing any file, each writer must give that file a name of its own, or a later write would also change the snapshot. The test checks inode equality after a save. After an append it checks that the inodes differ and that the snapshot bytes still equal the saved bytes. It then checks that "Нет" restores the saved triple.

A save that only moves an object can write its record over itself. Such a write goes through the snapshot on purpose, because that snapshot is about to become the saved state. The test pins four things: the inode of parcels.shp is unchanged, the size is the same, the bytes differ, and the snapshot equals the new file. If ogrinfo is present, it also checks that the moved polygon and the layer extent come out right. I considered giving every save new files, which is simpler. But the point of the in-place path is that a one-record change on a large layer stays cheap, and the benchmark is being widened to measure exactly that.

An in-place save widens the crash window, so I want a test that tries every step. For each save kind (rewrite with a delete, in-place patch, append already in the files), and for both saving and "Нет", I run once with the fault-injecting file ops to count the steps. Then for each step n I stop at n, release the files and reopen through a fresh MapDataCore, closing once with "Да" and once with "Нет". The opened and closed triples must each equal the last save, the edited files or the new save. Shx entries must match the dbf record count. "Нет" must land on a saved state, and no extra parcels* files may remain. This probably means the fault-injecting file ops in the fixtures must count and log every step of the new paths, which I still need to check.

Edge cases are the files left half-put-back by a killed "Нет", and a save killed while its snapshots were being brought up to date. The reopen path has to recognise both and put the layer back whole rather than keep mixed states. The map-window test comments are being updated to say this.

Finally, the open-ring test covered only a save that changed another object. With an in-place path, that same save might now write just the changed record and leave the open ring on disk. I am turning it into three cases: changing the open object, changing another object in place, and deleting the other object. Each case checks both .shp and .shx against a closed-ring layout, including the smaller bounding box after the delete.